Tavolin's main window is hard to use with a screen reader and for people who need larger or differently coloured text. It has no way to hear where the caret or the playhead stands as a spoken sentence. Live-check errors are not announced. The editor's text size cannot be changed, and the colours simply follow the system palette. What is wanted is a spoken-sentence status line that a screen reader picks up, keys to hear the caret's and the playhead's position, and editor zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. A View menu should offer theme and size choices that are remembered between sessions.

Right now the status bar holds only the error button and the caret's line:column label. The editor gets a fixed monospace font in buildLeftPane and is never told its size again. The syntax highlighter chooses dark or light by calling isDarkPalette on the widget palette. updateCaretStatus works out the caret's note inline: it takes the roll's highlight when the roll shows this song, and otherwise calls window::caretNote. There is nothing a screen reader can follow. Nothing keeps the playing frames once showPlaying has handed them to the roll.

In the window header I add a speech QLabel, which buildControls places in the status bar with a stretch. Changing its name is how a sentence reaches the screen reader, and a spoken signal lets tests see each sentence. The inline caret lookup moves into caretRef(), so speakCaret (F8) and the status line name the same note. showPlaying keeps m_heardFrames so that speakPlayhead (Shift+F8) can describe where the banks stand; the live layer probably needs something like playheadSpeech for that wording. announceLiveError remembers the last error it spoke in m_announcedError. That way showLive, which runs on every edit, does not repeat the same error. For zoom I keep the base font in m_editorFont and scale it from m_zoomPercent, clamped between kZoomMin and kZoomMax in steps of kZoomStep. Scaling the widget's current font instead would let rounding drift.

Themes move into a palette type, and the highlighter takes a Theme as well as a bool. nameControls, buildViewMenu and useViewSettings live in their own source file. Tests should check that zoom stays inside 50–300 and that Ctrl+0 gives 100. They should check that an unchanged error is spoken only once and that the spoken signal carries the label's text.